While the right drawer is still sliding open, the person cannot reliably close it. A click on the center beside it, or Escape, does nothing until the slide ends. Closing it from code (hiding drawers and popovers) can lose to the opening slide, so the drawer still ends up open, or its screen is left marked as appeared. The next screen then does not open cleanly in it. Closing during the slide should work the same as closing a fully open drawer: it stays closed, the overlay goes away, and the next drawer content opens normally.

Today `openSide_` changes only in the completion of `slideCenterTo`, when the slide has ended. Until then every check that asks "is a drawer open?" says no. That covers the overlay visibility in `updateOverlay`, the tap-to-close test in `startDrag` and the Escape handler in `eventFilter`. So a click or Escape during the slide is ignored. `closeDrawerAnimated` also reads `openSide_`, finds no drawer and skips the disappearance transition. The opening slide's completion probably still fires afterwards. It sets the open side, ends the appearance and moves focus into the drawer, which leaves the state saying "open" after the person asked to close it.

I want two pieces of state: the side that is settled, and the side a slide is bringing in. I'll add `openingSide_`, set it just before the slide starts and clear it first thing in the completion. A small `isOpenOrOpening()` can then serve the overlay, the tap check and Escape. I'd rather not set `openSide_` early. Other code probably relies on it to mean "settled", such as the drawers-changed notification that a test expects only when the open side changes. Setting it early would also confuse the appearance bookkeeping.

The close path also has to settle the in-flight slide before it decides anything. Calling `Animations::cancel(slide_)` at the top of `closeDrawerAnimated` should run the opening completion with `finished` false. That sets `openSide_`, so the close then sees a real drawer and balances the appearance transition with a disappearance. `openDrawerSide` needs the same cancel before it computes `appearing`, so a second open of the same side doesn't begin a second appearance transition. Because a cancelled opening still runs its completion, focus must move into the drawer only when `finished` is true. Otherwise a cancelled open would pull the keyboard into a drawer that is closing. I should check that `Animations::cancel` really calls the completion with false and does nothing when no slide is running.

A test should enable animations, show a right screen, and wait until the center has moved but not yet reached the full drawer width. It should then close in three ways: a click on the overlay, Escape, and `hideDrawersAndPopovers`. After waiting longer than a slide, the open side must be None, the center back at 0, the overlay hidden and the first screen not appeared. Showing a second screen should then open the right drawer with only that screen, fully slid in, while the first stays disappeared.